The density-grid test that checks what happens when memory runs out part way through a resize is fragile. It is Linux-only: it forks, reads the process's address-space size, caps it, and is skipped under the address and thread sanitizers. So the guarantee goes unchecked in those builds, and it rests on how much address space the allocator and threads reserve. The test should run in process on every build, always reach the out-of-memory point at a known place, and still confirm that every grid keeps its old 300 by 300 shape.

Today the test forks a child, reads VmSize from /proc/self/status, and sets RLIMIT_AS to that figure plus 250 MiB. It then asks ComputeDensityGrid for a 3000 by 3000 grid and reports back through the exit code: 0 if the call was refused and every grid was consistent, 1 if it was refused with mixed shapes, 2 if nothing refused it at all. The parent turns those codes into expectations. Under ASan or TSan the test skips, because their allocators and shadow memory ignore the limit.

The weak point is the measure itself. Virtual address space is not the bytes the grids ask for. Thread stacks, allocator arenas and mappings all count against the cap, so where the failure lands depends on the runtime, not on the order the grids are allocated. Forking from a test binary that may hold threads, and relying on /proc, also ties the test to one platform. What I care about is narrow: one allocation in the middle of the resize fails, and no grid is left in the new shape while others keep the old one. I can get that directly by counting the bytes allocated while a budget object is alive and throwing std::bad_alloc once they pass a set limit. That works in the same process, needs no fork, and has no reason to skip under the sanitizers.

To make the failure point exact, I shrink the request to 1000 by 1000 and set state.threads to 1, so worker threads add no allocations of their own to the count. The budget is 27 bytes per point plus 1 MiB of slack. That is meant to cover psi, the density and the three carpet planes of the new shape, and to run out at the trajectory start grid that comes after them. The per-point split is probably a complex psi, a double density and one byte for each carpet plane. I need to check that against the element types and the order in which ComputeDensityGrid really allocates. If the order or the types differ, the throw lands somewhere else, or never comes.

The budget has to be scoped. It must be released before the checks run, so the assertions, gtest's own allocations and the destruction of the state all happen outside it. The accounting has to cover every path an allocation can take, including the aligned and nothrow forms of operator new. Otherwise a grid that uses one of them slips past the budget. The counting helper belongs in the test support, and this file no longer needs <fstream>, <string> or the POSIX headers.

The test should pin down two things. First, ComputeDensityGrid throws std::bad_alloc under the budget. That replaces the old "the limit did not stop the allocation" check. Second, after the throw, psiField, densityField, carpetRed, carpetGreen, carpetBlue and trajectoryStartGrid each still report 300 rows and 300 columns.